A source file missing from the compile database borrows the flags of whichever listed entry in its folder comes first. If that first entry is an odd one, such as a build tool with its own flags, unlisted sources get the wrong defines and include paths. They should be compiled the way most of their folder's sources are.

Today `config_for` looks up the canonical path in `by_source`. For an unlisted file it falls back to `first_in_folder`, which `read_database` fills with the first newly added file of each folder. It then copies that file's `SourceConfig` and clears `listed`. So a tool listed first decides the flags for every unlisted neighbour. I'll rename the map to `typical_in_folder` and choose its entry by majority. While reading, I'll keep the sources in listing order. Then, per folder, I'll count entries that share the same directory, defines and quote/angled/include lists, joined with NUL separators into a key. Each folder points at the first file of the most common group, and ties go to the group listed first, so the old behaviour holds when nothing dominates. I could count `SourceConfig` equality directly, but the key is simpler to hash. Any field left out of the key does not affect how sources are counted; it is just copied from whichever representative gets picked.

The comment in `config_for`, the struct comment and the test fixture's comment need to follow the rename. A test should put a differently-flagged entry first in a folder, followed by two matching ones, and check that an unlisted file gets the majority's defines (the `FEATURE` fixture fits). It should also pin down tie-breaking: with two equal-sized groups, the group listed first wins.